The ChildProcess tests are flaky on a slow or heavily loaded machine. They wait for child shells with fixed limits picked per test, such as five or ten seconds, or a bare 100 ms sleep. A busy build host can take longer than that without anything being wrong. In one test the terminate starts before the script has set up its trap, so that test checks the wrong behaviour. I want the waits to fail only on a real hang, and to be consistent with the other test files, so that a red result means a real regression and not a slow box.

In the ChildProcess tests each wait on a shell child uses its own number. Some call waitForExit(5s), the stopped-process case uses waitForExit(10s), and its polling uses qWaitFor with 10'000 ms. These values are not tied to anything the tests assert. They only guard against a hang, so a slow machine can trip them when nothing is broken. Other test files are moving to one shared hang guard from EventLoopWait, with hangGuard as a duration and hangGuardMs as milliseconds. These tests should use the same limit, so "too long" means one thing across the suite.

TerminateEndsAProgramThatIgnoresSIGTERM has a worse problem. It starts a shell with trap '' TERM and echo ready, then sleeps for QTest::qWait(100) before it calls terminate. The 100 ms is a guess. If the shell has not reached the trap yet, SIGTERM kills it right away. The test might still pass, but it would be checking a different thing, or it could fail if it asserts on timing or escalation. The script already prints "ready" after setting the trap. So I will wait until the log ends with "\nready\n", and fail with an ASSERT_TRUE that prints the log if that never happens within hangGuardMs. I use ASSERT rather than EXPECT because going on to measure termination without the trap in place means nothing. I will add a short comment saying why the wait is there. The elapsed timer starts after this wait, so the timing the test checks still covers only the terminate.

I am only swapping limits, not changing what the assertions check. The terminate(2s) and killGroup(2s) calls keep their two seconds. Those are arguments to the code under test that set when it escalates, not hang guards on the test itself, so changing them would change the behaviour being tested. The "earlier run" child gets the shared guard as well. It exists so the log holds an older run, and how fast it exits does not matter.

This file probably needs to include EventLoopWait.h if it does not already. I still need to check that, and check that hangGuard can be passed to waitForExit as a chrono duration and hangGuardMs to qWaitFor as an int. The tests in other files follow the same pattern: sleep-then-check becomes wait-until-condition. Short sleeps stay where a test proves that something does not happen.

No new test is needed. The point is that these tests stay correct under load: the SIGTERM case must always see the trap in place before it terminates, and every wait must fail only on a real hang. One way to check is to run the suite under heavy CPU contention and make sure it passes, and that the terminate test still sees a program that ignores SIGTERM.